A map vector and a correlogram shift hold the same figures: r, pairs, distances and the test. Today they are kept as two separate record types, so the code and the tests have to follow both. They should be one lag record shared by maps and correlograms, so the two cannot drift apart.

Right now the map's vectors are MapVector records. Each has a `shift` (a ShiftVector) plus distanceX and distanceY, and they carry r, pairs and the test figures. A correlogram Shift carries one `distance` together with the same r, pairs, equalValues and ShiftTest fields. I'm making Shift the single lag record. It gets a `vector`, distanceX and distanceY, and a `distance()` accessor that picks the distance along the shift's own direction. computeCorrelogramMap then fills its vectors through setLag.

With the map's vectors becoming Shift, every caller that reads `v.shift` has to read `v.vector` and name the type Shift. That covers this analyse loop, which still decides the computed half: dy > 0, or dy == 0 with dx >= 0. It also covers drawMap, the TSV, text and JSON writers, and the tests. Correlogram code that read `distance` now calls `distance()`. The map test should confirm that the axis cells still match each direction's correlogram in r, pairs and distance.